Right-clicking a fund row in a window currently records the picked code and name in shared session state that every window reads. This leaks selections between windows, so one window's pick can change what another acts on. The picked fund should belong to the window whose menu opened it.

Today a right-click on a grid row in the 4433 screening window writes the code and name into fixture.session.selectedCode and selectedName. The menu actions then read the fund back from there. The weighted screening, watch list, holdings and purchases windows do the same, and the purchases window even gets its starting fund from session.selectedCode, with a marker value meaning "opened from the menu". Because this state is global, a pick made in one window can reach actions in another. The watch-list test already has to show that a later pick does not redirect an open dialog.

I want the window's quick menu, the "kuaimenu" child, to hold the fund it was opened for. The menu is the one thing the right-click and the actions share, so this is tighter than a per-window field. The test here should check that right-clicking row 2 leaves child<FundMenu>(window, "kuaimenu")->fund() equal to G01 / 配置一. It should also check that refresh still opens Form10.